When a floating-point number wraps across several screen rows, a row that lies entirely within the digits after the decimal point is treated as if it came before the point. The next row then re-reads the number wrongly, so a later '.' gets absorbed into the number. Such rows should keep their place after the point, so the whole number and whatever follows it highlight correctly.

In ComputeRowEndState, when the token at the row end is tokFloat and HasPointOrExponent finds no '.' or exponent between fTokenStart and the row end, the carry is reset to tokInteger. The idea is that the next row rescans the number from a point before its '.' or exponent. That reset is right when the number starts on this row, or when it was still integer-so-far coming in. But it is wrong for a row that continues a float whose point is already behind it, such as "34567" after "x 1.2". That row has no point of its own, so the state drops back to tokInteger. The row after that is then scanned as an integer, and "3.5" turns into a fresh fraction instead of Float '3', Symbol '.', Integer '5'.

My fix is to downgrade only when the token is not Continued() or when the kind carried into the row was tokInteger. I need that carried kind from state.CarryToken masked with kCarryKindMask, and I have to read it before ScanToRowEnd, because the carry fields are rewritten afterwards. I prefer this to widening HasPointOrExponent to look back across rows, since the carried kind already records whether the point was seen. The test uses four rows, where rows 1 and 2 both lie wholly inside the fraction. It checks that row 2 starts in tokFloat and that row 3 splits into Float, Symbol, Integer and Word.